The DeckLink conversion benchmarks each carry their own hand-written COM frame class. That class implements QueryInterface, AddRef/Release, the geometry getters, GetBytes and the buffer-access calls, all just to wrap a block of test pixels. The same boilerplate is repeated across benchmark files with small differences. In one copy the reference count is an atomic; in another AddRef and Release return constants. I want these benchmarks to build their test pictures on one shared frame type, so each file only fills in its pixels. Benchmark behaviour and the pixel contents must stay the same.

In this file, BenchFrame is a final class that derives from both IDeckLinkVideoFrame and IDeckLinkVideoBuffer. It owns a vector of kWidth*2*kHeight bytes and fills it in the constructor with a 2vuy gradient that varies the chroma. It implements all the frame and buffer methods itself. QueryInterface hands out the frame interface for IID_IUnknown and IID_IDeckLinkVideoFrame, and the buffer interface for IID_IDeckLinkVideoBuffer. AddRef and Release count an atomic that never deletes anything, because the object lives on the benchmark's stack. Both CardConvert2vuyToBGRA and SwscaleUYVYToBGRA construct one of these frames. The card path passes it to ConvertNewFrame, and the swscale path reads it through data().

The other benchmark's BGRAPicture repeats almost exactly the same interface code, except that its AddRef and Release return fixed values. That duplication is the whole problem. Nothing is broken, but each new benchmark picture means copying about thirty lines of COM plumbing, and the copies have already drifted apart. The project is already moving in this direction elsewhere: the input and output callbacks are dropping their hand-written QueryInterface/AddRef/Release in favour of a ComObject base. The benchmark pictures should get the same treatment.

I'll add a BenchPicture base in the decklink benchmark directory. It takes width, height, row bytes and pixel format, owns the byte storage, implements both interfaces, and exposes a mutable data() pointer so subclasses can fill the picture in their constructors. This file then shrinks to a small Source2vuy struct that calls BenchPicture(kWidth, kHeight, kWidth * 2, kDeckLinkFormat8BitYUV) and writes the same gradient through data(). The pixel expressions stay as they are, so the benchmark measures identical input. The <atomic> include goes away because this file no longer counts references. <vector> and <cstdlib> stay for now, and I should check whether they are still used.

I'm not building this on ComObject. These objects sit on the stack, and a Release that deletes would be wrong for them. BenchPicture needs non-owning reference counting, which is probably the reason it stays a separate helper rather than reusing the heap-owned base. I also considered keeping a single class with a template for the format, but the fill logic differs per benchmark. A plain base plus a constructor-only subclass is the simplest option.

One wrinkle comes with the base. It inherits from both IDeckLinkVideoFrame and IDeckLinkVideoBuffer, and both derive from IUnknown. Converting &source to IDeckLinkVideoFrame* is probably not implicit in every context where the argument type is deduced or overloaded, and being explicit avoids ambiguity. So at the ConvertNewFrame call I'll write static_cast<IDeckLinkVideoFrame*>(&source). The other benchmark needs the same cast at its ConvertFrame call, and it includes the header as "../decklink/BenchPicture.h" while this file includes it as "BenchPicture.h". The build files probably need the new header listed, or at least the include path checked.

For verification I'll rely on the existing benchmark behaviour. The card path should still convert without "conversion failed", and the swscale path should still read the same bytes through data(). A small test could pin down that BenchPicture answers QueryInterface for the frame, buffer and IUnknown IIDs and that GetBytes returns data(). Since the simulated-driver test's converter case does not include BenchPicture.h, that test does not cover BenchPicture's QueryInterface path.